Bands have no published fill type and no Vertical setting, so a report that gives a band a background fill or marks it as a vertical column strip loses that setting, and the band prints without its fill or lays out as an ordinary horizontal band. Both properties should be defaults of the band.

TfrxBand::PropDescs lists the band's published properties and their defaults: AllowSplit, KeepChild, OutlineText, PrintChildIfInvisible, StartNewPage, Stretched and OnAfterCalcHeight. The header is about to publish FillType, Fill and Frame on the band. It also turns Vertical from a virtual that always answers false into a stored property with a setter. The engine is about to carry a band's fill and frame through a memo and to lay out vertical bands. None of that works if the property table does not describe the new values, because the table probably drives streaming and the default comparison when writing.

I am adding FillType with the default int(ftBrush) at the front of the list and Vertical with false after Stretched. This matches the member defaults, FVertical = false and a brush fill. Fill and Frame are object properties, so they probably need no scalar default here, but that is worth checking. A test should read a band with FillType and Vertical set and write it back unchanged. It should also confirm that a default band writes neither property.